Every plot line written per flight step begins with the same formatted time. Today those time digits are formed once but then copied into four separate new lines, one per plot, on every step. I want the four plot lines to share the one time prefix without that repeated copying, while the plot files' contents stay byte-for-byte the same.

Right now write_plot_lines formats state.t into a Line called time. For speed, height, accel and dynpres it then builds a fresh Line, copies time.view() in with text(), and appends the scaled value with fixed(). The time is formatted only once, but its bytes are copied again for every plot on every step. Since the lines differ only after the prefix, I can use a single Line. I record the size after formatting the time and, before each later value, cut the line back to that size. For that, Line needs a small keep(size) member that only shrinks size_ and returns *this for chaining. If the size asked for is not below size_, it leaves size_ alone.

The speed line needs no cut because the line holds just the time at that point. This relies on fixed appending to the current contents, which the old text-then-fixed chaining suggests. It also relies on write_line consuming the line's view before returning and not keeping a reference, which I still need to check. A test should confirm that all four plot outputs are unchanged, each starting with the identical time field followed by its own value.